The OK/Cancel button row of our dialogs is built in several different places. Some folder dialogs borrow a helper from the folder selection form, and several calendar dialogs hand-build the same buttons. This is duplicated code and a form-to-form dependency. I want one shared way to build this row, so every dialog gets the same layout and Cancel behaviour.

Right now the new-folder form, the select-folders form, the edit-name base form and the select-categories form all call TSelectFolderForm::CreateOKCancelButtons. That helper creates "确定" (OK, set as default) and "取消" (Cancel). It wires Cancel to SetModalResult(mrCancel), then lays out an optional leading button, a stretch, and the two buttons. The calendar query and input-date dialogs repeat the same construction by hand, each with its own Cancel connect. So any dialog that only wants standard buttons has to depend on a folder form.

I'm moving the helper into the foundation UI layer as TkqDialogButtons::CreateOKCancel, with the same signature and the same optional leading widget. Then I switch every caller over and delete the old static from TSelectFolderForm. In the hand-built dialogs I drop the explicit Cancel connect, because the helper already does it. Keeping it would set the result twice. OK stays wired per form. A test should check the object names, that OK is the default button, that the leading button comes first, and that Cancel yields mrCancel.